Template files are read only as UTF-8 or GBK, so a template another program saved as UTF-16 is read wrongly. A binary file picked by mistake is also accepted as text. Templates should be read in the same encodings as the other text files, UTF-16 with a mark among them. A file holding a NUL or another control character should be refused as not text, not loaded as garbage.

Today readText takes UTF-8 when the bytes are non-ASCII UTF-8, with or without a byte-order mark, and GBK otherwise. It returns nullopt only when the file is missing, unreadable or over kMaxBytes. Elsewhere, LineFile already goes through TextDecoding for detection. LineFile::lines gives nullopt when TextDecoding::decode finds bytes that are not text, and ListFile drops its own UTF-8 check. It is better for template reading to go through that same decoding than to keep a second UTF-8/GBK guess here. That way templates and data files agree on GBK, UTF-8 and UTF-16 with a mark, and on what counts as not text.

readText still returns the text with its line breaks as they stand, since lines() splits it later. Its comment needs updating to the new encodings and to the not-text case. Callers that show a message on nullopt probably need a look, because the message may only speak of a missing or oversized file. Tests should pin down four things: a UTF-16 template with a mark reads correctly, a UTF-8 one still reads with or without a BOM, a GBK one still reads, and a file with a NUL gives nullopt.